The record of each extension's previous handler is kept under the product settings key in the profile of the account that ran setup. When the uninstall runs under another account, as a deployment tool runs it as SYSTEM, it finds no records. Extensions we took are then blanked or deleted rather than handed back, and another archiver's volume extensions can be lost. The records should live where any account's uninstall can read them. Records left by earlier releases in the setup account's profile must carry over. An extension that is ours but has no record anywhere should lose only our class.

Today the record path is built as "Setup\ext" under the product settings key in HKEY_CURRENT_USER. Every test reads the saved associations there, and RoundTripGivesEveryKindBack notes that the records stay until the product settings key goes. The classes the records give back sit under HKEY_CLASSES_ROOT, which is machine-wide, so the two are mismatched. A silent uninstall under SYSTEM has a different profile. It sees no record and falls into the no-record branch, which ReleaseByRecordRules pins as writing an empty class for .kvo and .bz2 and removing the volume keys.

The fix I want is to keep records under HKEY_LOCAL_MACHINE at Software\Krelvo\Setup, next to the classes they restore. On 64-bit Windows that is the 32-bit view, where every release of this 32-bit program looks. A per-account path cannot be made readable from another account, and a copy in both places would only raise the question of which one governs. The machine key then holds data, so the check that the previous release's place is gone has to narrow to Software\Krelvo\Capabilities. The records stay until the uninstall deletes them, no longer until the product settings key goes. The end-to-end check should confirm that HKLM\Software\Krelvo is gone afterwards.

Earlier releases wrote records into the running account's profile, and those must not be orphaned. In AdoptEarlierRecord I copy such a record into the machine key, writing the values Type, Content, ShellNew, ShellNewData and NewFile, and "Exist" last, because "Exist" is what makes a copy whole. "Exist" is set to 1 where the old record had only a class, matching how a missing "Exist" was always read. After the copy, the account's record is deleted. If a machine record already has "Exist", or "NewFile" for a record of the new-file entry alone, it governs and the account's copy is simply deleted. That way a run cut off at any point leaves one whole record. If the system refuses a change, I leave the extension and its record where they are. The user's own choice, the "Set" value, is not part of the record and stays in the profile.

The no-record path needs to be more careful. An extension that reads as ours with no record anywhere probably came from an earlier setup by another account. Only our class should go. Its content type and ShellNew values are not recognisably ours, so they stay. No class is written empty, and no volume key is deleted for want of a record. ReleaseByRecordRules has to change accordingly: .tar keeps its Content Type and FileName, .kvo and .bz2 read as having no class, and the volume keys it seeded survive without a class.

Every test that looked in HKEY_CURRENT_USER for Setup\.zip\ShellNewKey, or for a volume record, must look in HKEY_LOCAL_MACHINE instead. That covers the ShellNew data tests, the volume test, the ProgramClasses check and the diagnostic tool's listing.

In the round trip I seed an earlier record for .ace with Set, Exist and Type "EarlierAce". After setup I expect the profile key to hold only .ace's Set value. The machine record for .ace should show Exist 1 and Type EarlierAce, and a second run should leave both stable. After release, .ace should get EarlierAce back. End to end, a silent uninstall with the profile's product key wiped should still restore the registry, including another archiver's .r00.